The sweep library composes its notes, such as reference impedances that differ, a two-port being renormalised, or steep S21 phase turns, as finished English sentences before handing them to the caller. Every frontend therefore gets one fixed wording and cannot format, filter or test a note by its kind. Notes should reach callers as structured information, with their wording chosen at the command line.

Today RunSweep takes a callback of std::function<void(const std::string&)>, and the sweep code builds the text itself. The reference-impedance mismatch becomes a sentence with the two paths and Shortest-formatted ohms. ThroughTrack::RenormalisationNote and SteepNote return strings, with an empty string meaning "nothing to say", and the steep note also handles "pair"/"pairs". The library is deciding presentation, and the empty-string sentinel is a weak way to signal absence. I'll change both RunSweep overloads to take a callback over a Note type declared in a new sweep notes header. That header holds plain records (ReferencesDiffer, ThroughRenormalised, ThroughSteep) carrying the paths, impedances, step count and frequencies, and the ThroughTrack helpers return std::optional of those. I'm not adding a second callback per kind, because the header comment already treats notes as one ordered stream interleaved with rows.

The CLI's note lambda then calls a NoteText function in its own sweep-notes file, and that file takes over the wording, including the Ω and ° symbols and the singular/plural case. I'll also extend the header comment: notes cover the two-port's, and its steep turns and left-out frequencies arrive after the last row. Other callers of RunSweep probably need a look. Tests should pin down the field values of each note kind, their order relative to the rows, and that NoteText reproduces the current sentences exactly, with 1 versus several steep pairs.